The two team selection lists should be usable exactly while the team query is open. Today that rule is written out separately at start-up, after reopening the query and on a read failure, so the copies can drift apart and leave a list enabled over a closed query.

Today FinishStart and ReopenTeamQuery each set cbAuswahlTeam1 and cbAuswahlTeam2 from FDQueryTeams->Active(). The ReadFailed handler instead hardcodes false after closing the query through ChangeTeamQuery. All three mean the same thing, but only two say it. I'll put the rule in one private member of the dialog, declared in the header with a comment stating the invariant, and call it from all three places. For the failure path to stay correct, Close has to have taken effect before the lists are updated. I believe ChangeTeamQuery runs its lambda synchronously, but I still need to check that.

Hardcoding false on failure is tempting, but it would keep a second source of truth. Reading Active() in one place is what prevents drift. A test should pin that a read failure leaves both lists disabled, and that a successful reopen enables them again. The benchmark's start measurement still waits for cbAuswahlTeam1 to exist, so it is unaffected.